The crash-report death tests fail on the 32-bit host build. That build runs its tests under qemu-i386, and the death tests there cannot start the test binary a second time to run the dying statement. The tests should pass on the 32-bit host too, and each death test should still run in a child of its own.

Both crash-report tests, SignalsInModuleCodeNameTheCallAndExit2 and SignalsInTheHostKeepTheirDefaultAction, set death_test_style to "threadsafe". In that style gtest re-executes the test binary to run the dying statement. Under qemu-i386 that re-execution does not work, so on the i386 host these tests break before they check anything about the crash report. The "fast" style only forks the child from the current process, which qemu can handle. I pick the style at compile time on __i386__: "fast" there and "threadsafe" everywhere else. That keeps native hosts as strict as before, and the 32-bit host loses only the clean re-exec.

Both tests set the flag, so I put the choice in one small helper with a comment on why, rather than repeating the #if in each test. One edge case needs care. With "fast", the child inherits whatever state the parent already has. The second test calls host::into_module once before its death checks so the handler is in place, and forking keeps that installed handler. That setup probably still behaves as intended, but I want to confirm it on i386. The test expectations themselves stay as they are.